The statement import window falls short in several ways. It reads the file on the window's own thread, so a large statement freezes the window and cannot be stopped. CSV files as banks and card issuers write them are handled badly. A heading or "Pending" line is refused as a bad transaction. Decimal commas, balance columns, card exports with positive charges and DR/CR direction columns have no settings. Dates that fit both day-month and month-day pass silently. An OFX file that holds several accounts cannot be split by account. On a 1280×720 screen the window does not fit, or its columns cut off text. The tests should cover all of this as a user would meet it.

Today the tests drive the window as if reading were immediate. `btnBrowse->click()` or a change of `cboFormat` is followed at once by checks on `linesModel`, `statuses()` and `grpMapping`. That holds only while `readStatement` does all its work before it returns. The window is moving to reading on a thread of its own, with a progress bar and a Cancel button, and it emits `statementRead()` when a reading ends. Once that happens, every existing check made right after a trigger would run against an empty grid. So the existing tests need a point where they wait for the reading to end.

I'll add a small `waitForRead` helper that waits on a `QSignalSpy` for `statementRead`. If `isReading()` is already false, it returns true straight away. That case matters: a file that cannot be opened may end its reading before any thread starts, and waiting for a signal that has already fired would hang until the timeout. The timeout is generous, 300000 ms, because the test only cares that the signal comes. I'll call the helper after every trigger in `driveImport`, `csvMappingPreviewAndProfiles`, `badFiles` and `failingImportWritesNothing`. The alternative is a synchronous mode in the window just for tests, but then the tests would not exercise the path users actually take.

One existing expectation changes on purpose. The CSV heading row used to show as "REFUSED: bad date \"Date\"". It should now be skipped and described in `lblNotes` as "Line 1 was skipped: \"Date\" in the date column is not a date.". After that, the first status is the next real failure, the bad amount on the payee text. I'll also check that `lblNotes` is hidden once the mapping is right, so notes do not linger after they stop applying.

The new controls each get a test that pins down what they decide. The card CSV uses decimal commas with thousands dots, a balance column and a leading "Pending" line. I'll check that it parses to 1045.00 and gives a balance of 1065.00. I'll also check the notes: one says the pending line was skipped, and one says every amount is positive. Ticking `chkNegate` should turn both lines into PURCHASES and remove the positive-amount note. A direction column with DR and CR should give PURCHASES and PAYMENTS. Saving a profile should store `directionCol` and the DMY date order, and the test should delete that profile afterwards so it does not leak into other tests. For ambiguous dates, a QIF line dated 01/02/2024 should say it "fits both day-month and month-day". Switching `cboDateOrder` to mdy should turn it into 02/01/2024 and clear the note.

For an OFX file with a bank account and a card account, nothing should be merged on its own. The grid stays empty, `cboStatementAccount` shows four entries with the card entry reading "4111 (card, 1 lines)", and `lblMapping` says the file holds 2 accounts. Choosing the card account should show only NETFLIX. The last entry should show all five lines, which is probably the merged view, though the test pins down only the count. For cancelling, I'll write 150000 OFX transactions so the reading is still running when the test looks. While it runs, Cancel and the progress bar should be visible and Import disabled. After Cancel, no message box should appear, the grid should be empty, `lblCounts` should say "Reading cancelled: no statement read.", and Cancel and the progress bar should be hidden again.

Last, the layout. With a wide CSV showing the mapping controls, the window's `minimumSizeHint` should fit 1280×650, and its maximum height should still allow the window to grow. After resizing to that size, the counts, the totals, Import and Close should lie inside the window. Every column of `tblLines` except payee and description should be at least as wide as its header and its cells. The payee column should remain cut, which confirms the test really uses a long name.